The fault hook currently turns any crash (a null write, an integer divide by zero or an abort) into a quiet exit with code 0 that prints "handled", no matter which thread faulted. That hides real crashes in threads we never meant to cover. The hook should apply only to threads that opt in, such as our HTTP transfer workers, and faults anywhere else should still kill the process. The old death tests that pin the "any thread" behaviour then have to go from the launch tests.

The launch test file holds two death tests for the fault hook as well as its launch tests. EndsTheProcessWithCodeZeroOnAnyThread installs say_handled, then faults through fault_now with a null write, a divide by zero and abort(). It does this both on the main thread and inside a plain std::thread, and expects exit code 0 with "handled" on stderr. RemovedHookLetsFaultsKill checks that after remove_fault_hook a SIGSEGV or SIGFPE kills the process. The std::thread half of the first test asserts exactly the process-wide catching I want to stop.

The hook is moving to a per-thread opt-in. run_transfer marks its thread as covered on entry and unmarks it after it has stored the final transfer status, before it decrements g_workers. A thread that never opts in keeps the default signal behaviour. I could keep install/remove process-wide and filter inside the handler, but the handler has no good way to tell "our" threads from a library's threads. Explicit marking at the thread entry points is clearer. The catch is that every worker we do want covered has to be marked, and other thread entry points probably need a look.

These tests don't belong among launch tests, and part of what they assert is now wrong, so I'm taking them out along with the fault_hook.h include. std::thread and the remaining includes probably still serve the launch tests. The replacement tests belong with the fault hook. They should pin that an opted-in thread ends with code 0 and "handled" for all three fault kinds, that an unmarked thread is still killed by its signal, and that a removed hook lets faults kill.